The element reader reads every element at its path into a new object of exactly its template class. That breaks for schemas with derived types and substitution groups. An element carrying xsi:type, or a substitution-group member such as lion in place of cat, is read as the base class, so its extra content is lost or rejected. A path also cannot name several elements at one step. I want each element read into the class its name or xsi:type calls for, handed out as the base. A path like "cat|lion" should match either name. An element that no class fits should give a clear error, and reading should then go on.

Today ElementReader<T> builds a T for each element that NextElement finds and has ElementReaderBase::ReadElement fill it from a reference. The object's class is fixed at compile time, and the path parser keeps one local name per step. A zoo document can have keepers typed Feeder, HeadFeeder or Cleaner by xsi:type, and a lion standing in for a cat. Read through ElementReader<Keeper> or ElementReader<Cat>, each of those comes out as the base class. That is wrong, and it cannot be written back faithfully. With one name per step, a substitution group cannot even be selected in one pass.

Picking the class means resolving xsi:type and substitution group membership against the schema. The generated factories already do that in their Create methods, such as CreateKeeper and CreateAnimal. The reader is generic over T and knows nothing of any schema's factory, so I do not want to copy that resolution into it. Instead I give the reader constructors an optional maker, a function from the element's XmlNode to a shared_ptr<T>. Callers wrap the factory call with a dynamic_pointer_cast. When no maker is given, the reader keeps its old behaviour and reads a T under the element's own name, so a lion read by ElementReader<Cat> becomes a Cat named lion.

A maker can return nothing. That happens for an xsi:type the factory does not know, for an abstract declared type such as Keeper with no xsi:type, or when the cast fails because the maker gives objects of another class. ReadElement therefore takes a pointer instead of a reference. A null pointer becomes error 105, "ElementReader: No class of the reader's is made for the element [keeper]", reported through the usual onError path. The reader then goes on to the next element rather than stopping.

Reusing an object that nothing else holds was a cheap win before. With a maker the class can change from one element to the next, so reuse must only happen without a maker. Even then the held object must carry the next element's name. I also update the doc comments to say so.

The path grammar gains "|" between alternatives within a step. ElementPath::Parse splits on '/' and then on '|', so each step holds a list of names. Text() joins them back the same way. The stream's parse state keeps a vector of dictionary names per step. The matching code that used the old flat names needs to check each step against any of its alternatives, and I still need to look through it. The options comment should mention the "cat|lion" form.

The tests should use the zoo sample under tests/xsd/odd. For each case they collect "Class element" strings, or "error N line L" for failures, feeding the input in pieces of 1 byte and of 1<<20 bytes. Keepers by xsi:type should read as Feeder, HeadFeeder and Cleaner. Visitors should read as either the declared Person or NameOnly. An anchored path with alternatives should yield Cat, Lion, Snake and Pet, plus a cat typed Lion. The no-maker case should show Cat under each name. Inserted keepers, one typed Zebra and one untyped, should each give error 105 at its line, and the reader should then still read the Cleaner. A maker that returns the wrong class should give 105 for each cat. One case should also check the exact error text. A final test should read the keepers, clear the zoo's keepers, and write them back with ElementWriter into the whole document's envelope. The output must equal what writing the whole document gives, which shows the derived objects kept everything.